When a picture file is not a .bmp, the error message is wrong. A dot in a directory name gets reported as the file's "extension". The message is also in English and shows the lowercased text. It should report only the file's real extension, as the user typed it, in Japanese.

Right now ReadBmpPicture takes everything from the last '.' anywhere in the path as the extension. It lowercases that text and compares it to ".bmp". A file with no extension inside a folder such as "images.old/pic" therefore gets the extension ".old/pic", and the English error shows that lowercased fragment. The check itself is correct only by accident. I will only treat the dot as an extension when it comes after the last '/'. I will cut the extension after the dot and keep the original casing for the message, using a separate lowercased copy for the comparison against "bmp". The message becomes the Japanese "拡張子 .… の画像形式は処理できません", which probably matches the rest of the program's text.

For edge cases, a path with no dot, or a dot only in a directory, gives an empty extension and still throws. "PIC.BMP" still loads, and a trailing dot gives an empty extension. I am only checking '/', so whether callers can pass paths with backslash separators still needs a look. Tests should cover a dotted directory with an extensionless file, mixed-case ".Bmp", and that the thrown text keeps the original case, for example ".PNG".